Keyboard handling in the app is scattered and fights itself. The shell grabs key presses application-wide from its event filter and decides on its own whether a dialog is open. Meanwhile selector dialogs and forms each install their own filters or shortcuts. As a result, a focused view or an open dialog can lose keys to the shell's letter shortcuts, and behaviour differs from screen to screen. The wanted outcome is a single key order: the focused view and any open dialog see a key first, and the shell's shortcuts answer only last. The shell module should keep tracking user activity as it does now.

Today `ShellModule::eventFilter` does two jobs. On mouse and key activity it calls `m_notices->recordActivity()`. On `KeyPress` it also hands the event to `handleKey`, and that handler does a lot: it checks whether the shell is visible, skips popup windows, and calls a local `anyDialogOpen()` that scans `activeModalWidget` and visible top-level `QDialog`s. It then resolves the chord with `resolveShellKey`, swallows auto-repeat except for scrolling, and calls `m_shell->perform`. Because this filter sees keys before anything else, the shell effectively goes first, while dialogs and forms try to defend themselves with their own filters.

I am moving to the shared key routing in `core/views/keyrouting.h`. In it, widgets register handlers with a reach, such as Focus for the form or Window for the shell widget, and receive a `KeyOffer` that already says whether a dialog sits above. The shell's key logic then lives on `ShellWidget::onKey`, registered at Window reach, so it answers last. Keeping a second dispatch path here would either double-handle keys or keep stealing them. So the module's filter goes back to recording activity only and always returns false. That means dropping `handleKey`, `anyDialogOpen`, and the `QDialog` and `QKeyEvent` includes. The `watched` parameter becomes unused. `handleKey` presumably still has a declaration in the header that has to go.

Two behaviours must survive the move: auto-repeat is ignored except for ScrollUp and ScrollDown, and under a dialog the shell's Alt letters are consumed without typing into the dialog. Tests should check the following. Activity is still recorded for mouse and key events. The filter never consumes an event. A shell shortcut pressed inside a dialog's search box neither triggers the shell nor types its letter.